A typo-aware rank rule is being added, and it has to compare each candidate document's title with the query. To do that without re-reading stored documents, the column store should keep, for every slot, the token sequence of that document's title, alongside the ordinary path columns. This column must be built and kept up to date through document changes exactly like the other columns, and it must free its memory cleanly. Titles can be empty, and that case must not break value comparison or value lookup. Filters also want per-column bitmaps cached beside the column.

Right now every column is filled the same way. Both build_cell and read_slot call walk_path with the column's path, and each scalar value found under that path goes to an emit callback. That callback stores the value in the column's arena or in the pending change state. A column with the empty path is never made, because no request can name it. In columns.h I am reserving that empty path for the title column, with sdb_is_title_column testing path_len == 0 and SDB_TITLE_PATH as the path to ask for.

I don't want two code paths for building cells and applying changes. So I'll put a small template, column_values, in front of walk_path. Ordinary columns pass straight through to walk_path. For the title column it calls sdb_title_of on the root into a scratch buffer. It marks the cell present when the token text is non-empty and emits that text as one string value. Both callers keep their lambdas unchanged, so the title column goes through the same reserve, dedupe and change-apply logic as every other column. Another option was to special-case the title inside build_cell and read_slot, but that would copy the value-storing code, and those copies could drift apart.

The title tokenizer needs its own buffer, and both callers already carry a walk_stack. So I'll add an sdb_title_scratch field there rather than pass another argument around. Since the stack now owns more than items, freeing it with free(items) would leak. I'll add walk_stack_free and call it from scratch_free and from the end of sdb_columns_prepare, instead of freeing items directly. The columns header also gains a bits pointer for cached filter bitmaps, so column_free has to release it with sdb_column_bits_free.

Empty strings are the edge case. column_values only emits when the title has tokens, so this is not mostly about titles. But if every string value stored in a column is empty, the arena may never be allocated and stays null. same_value would then call memcmp on a null base plus offset, and sdb_column_value_of would return a null-based pointer for a string. I'll make same_value skip memcmp when the length is zero. sdb_column_value_of will return "" when the arena is null, so any string value always has valid bytes. Number and missing kinds are unaffected.

The column is still found by path, so the caller decides when to ask for it. The request side probably loads it after the request's own paths when the typo ranker has titled candidates. Filter compile gains a candidates argument and looks for bits on the column; those callers need updating, but that work is outside this file. I should still check that sdb_title_of returns false only when it runs out of memory, because column_values treats false that way.

For tests, the OOM workload should run typo-aware requests, including one whose query matches a title. It should also run one with a filter, so the title column gets built and then carried through later adds and deletes. After each failure point, every kept column, including the title column, should match one built fresh. Cell by cell, the presence and the sorted value text must be equal. That checks that the changes applied through read_slot agree with build_cell, and that nothing leaks when the title scratch or the bitmap is dropped partway.